The report editor has two problems. When its window becomes active, it always moves the keyboard focus into the text. If the user activated the window by clicking a field on its tool bar, the focus is pulled away from that field. The file-open dialog for reading a text file also shows its filter names as fixed English text. The focus should stay where the user clicked, and the filter names should follow the interface language.

Right now FormActivate in TEditForm calls RichEdit1->setFocus() every time the window activates. When the activation comes from a click on a tool bar field, such as a font or size box, that click lands in the field and then loses the keyboard to the text at once. The shared FocusOnActivation helper solves this. It leaves the focus alone if the focus widget already is the form or lies inside it, and otherwise gives it to the chosen field. The 3D geometry form uses the same helper, so behaviour stays uniform. I would rather not add a local check in the editor. The edge case is a plain activation where the focus is outside the window: RichEdit1 must still get it, and the helper does that.

In Inlezentekstbestand1Click the filter labels "ASCII files" and "Rich Text Files" are fixed strings. I replace them with LoadUIText(4415) and LoadUIText(4416), keeping the patterns " (*)" and " (*.RTF *.rtf)" as literals. Those text numbers still need entries in the resource tables for every language. A test should check that clicking a tool bar field keeps its focus, and that a plain activation focuses the text.